On Windows, when the output file is held open by another program that shares nothing, such as a spreadsheet showing the CSV file, saving a run's output should fail plainly. The earlier file must be kept whole, and no temporary file may be left behind. The error report should say, in the user's own language, that the file is in use, with Windows' error number 32, rather than some less telling reason. This should be pinned down by a test.

Today `LineWriter::commit` flushes its buffer and clears the system error. If output goes to the replacement file, it calls `replacement_.commit()` and fails with "出力ファイルを保存できませんでした。" when that returns false. The existing test covers a writer dropped without a commit. It checks that the earlier content stays and that only `AdrBook.txt` is left in the directory. Nothing covers a target that another program holds open without sharing. I am not sure what the replacement's own commit reports in that case. It is probably not the sharing violation, so the report would not say the file is in use.

I check the target before replacing it. I ask whether the file is held by another program, and I fail with the same message if it is, so that the system error left behind is the sharing violation. The check sits in a new `base/FileInUse.h` and goes ahead of `replacement_.commit()`. It has to run after `clearSystemError()`, so that the code it leaves is the one the failure report reads. I rely on the writer, once dropped after a failed commit, still discarding its temporary file. That needs a look.

The test opens the target with `CreateFileW`, share mode 0. It builds a writer for that target and commits it. It catches `FileFailure` and expects `failureReportText` to start with "エラー番号：32" and a newline and to end with "。". Then it closes the handle. This block only builds on Windows. It sits before the existing checks, so those checks also confirm that the earlier content stays intact and that no temporary file remains after the failed commit.